When a first instance is running but not accepting its wake-up connections, because it is busy or its listener is gone, repeated launches can pile up in its queue. Once the queue is full, a new launch hangs instead of exiting. Every further launch should notice the existing instance and exit at once, whether or not anyone takes the wake-up.

Today signal_running opens a plain blocking AF_UNIX stream socket and connects it to the first instance's path. It ignores the result and closes the socket. If the first instance never accepts, each pending connection stays in the listen backlog. When the backlog is full, a blocking connect probably waits for room, so the second launch stalls inside claim_single_instance. I make the socket SOCK_NONBLOCK. A full queue then makes connect fail right away. That is fine here: a wake-up already queued will bring the window up, and the result was ignored anyway. I prefer this to adding a timeout or polling, since it keeps the one-shot "fire and forget" shape.

The test claims First, then forks 40 children in turn that each claim. Each child must report Second and exit 0. An alarm of 5 seconds kills any child that hangs, so a hang shows up as a failure instead of blocking the suite. Since nobody accepts, 40 launches should go past the backlog. I still need to check that the backlog setting really is below that count.